Large static levels misbehave. A triangle tree is handed to Bullet as a single mesh part, and Bullet's tree of triangle boxes can only number a limited count of triangles within one part. Very dense levels therefore go past what it can name.

Separately, boxes, spheres, ellipsoids and cylinders accept any finite size, however absurd. That lets a single collision grow larger than the world is built to handle.

Wanted outcome: trees of any reasonable size collide correctly, and unmanageable ones come out empty instead of broken. Primitive sizes beyond the world's reach are refused the same way NaN is, falling back to the smallest size.

Today `NewtonTreeCollisionEndBuild` wraps all of the tree's indices and vertices in one `btTriangleIndexVertexArray`. That is one part holding every triangle. Bullet's quantized tree packs a triangle's identity into a part number of `MAX_NUM_PARTS_IN_BITS` bits and a triangle number in the bits below it, 21 of them. A single part with more triangles than those bits can count gets its triangle numbers truncated. Contacts and the internal edge info built by `btGenerateInternalEdgeInfo` would then refer to the wrong faces. The fix is to spread the triangles over several parts, each within the per-part limit, while there are never more parts than 1 << `MAX_NUM_PARTS_IN_BITS`.

I want the parts to be cheap. They can all point at the same vertex array and take consecutive runs of the index array: part k's index base is simply `indices.data() + 3 * first`. The indices stay absolute into the shared vertices, so nothing is copied or renumbered. I considered building several BVH shapes inside a compound instead. That would multiply shapes, complicate the edge-info map and change how the body sees its collision, so staying inside one `btBvhTriangleMeshShape` with several `btIndexedMesh` parts is simpler.

The part size is the size asked for, clamped to between 1 and the per-part limit. It grows to ceil(triangles / mostParts) when that is needed to stay within the part count. If even that exceeds the per-part limit, the tree cannot be named at all. In that case, as with an empty tree, the shape becomes a `btEmptyShape` rather than something that silently mislabels faces. The edge-info map is still presized by the total triangle count, which I compute once and reuse.

The requested part size should be adjustable from outside this function. A test can't reasonably build millions of triangles just to reach a second part. So the build goes through a helper that takes triangles-per-part, and the normal `NewtonTreeCollisionEndBuild` calls it with the default limit. The grid level used by tests and benchmarks gets a parameter so it can be built with tiny parts. That header and the constant need a shared place both can include.

For primitives, `edge` currently accepts anything `usable` and clamps it from below at `kMinEdge`. I'll have it compare against the world's reach, which comes from `reachOf`. A length whose size across exceeds the reach falls back to `kMinEdge`. Written as `fabs(e) * across <= reach`, a NaN fails the comparison and is refused too, as is infinity, so the finiteness check folds in. Radii count twice because the shape is twice that wide: sphere and ellipsoid radii, and the cylinder's radius, pass 2, while box edges and the cylinder height pass 1. That means `edge` now needs the world, so every caller changes.

Tests should pin down several things. A grid level built with a small triangles-per-part still supports bodies resting on triangles in the first, middle and last parts, with no falling through and no bumps at internal edges that cross part boundaries. The result should match a level built in one part. An empty tree still gives an empty shape. A box or sphere made with a size past the reach, or with NaN, comes out at the smallest edge, while ordinary sizes are kept exactly.